Running the wallpaper change from a cron job, an ssh login or a systemd timer fails on sway sessions. XDG_CURRENT_DESKTOP still says sway, so detection picks swaybg, which has no compositor to draw on. In that case the wanted result is the picture file alone. GNOME-style desktops need only the session bus, so they should keep working as they do.

Today detectBackend honours SKYLOOM_WALLPAPER_BACKEND first. After that it reads XDG_CURRENT_DESKTOP and the other session variables in order, falls back to WAYLAND_DISPLAY for sway and DISPLAY for X11Root, and returns File when neither is set. The problem is that a session saying "sway" wins without any check that a Wayland display is reachable. swaybg cannot run in a headless process. I don't want to spread a display check through every branch, because the settings desktops (GNOME and the others) only talk over the session bus and must not lose their backend just because the display is missing.

So I'll move the existing detection body into an anonymous-namespace helper, desktopOfSession. detectBackend then applies one rule after the forced override: when the helper answers Sway and WAYLAND_DISPLAY is empty, return File. An explicit override still wins, so a user can force Sway anyway. The header comment needs a line saying this. The tests should pin two cases: XDG_CURRENT_DESKTOP=sway with no WAYLAND_DISPLAY gives File, and GNOME with an empty WAYLAND_DISPLAY still gives Gnome.